Saving a file by writing a temporary file beside it and renaming it over the original currently deletes any existing file named like the temporary (the name plus ".new") and reuses that name. That file may not be ours. It could be a user's file or a link, and it gets destroyed without a word. When the name is taken, saves should leave whatever is there untouched and pick another free name next to it. The tests that made a save fail by putting a folder in the way then need another way to make a save fail.

Right now ReplaceFileContents resolves links to the real file and tries an exclusive open of the file name plus ".new". If that open fails with EEXIST, it unlinks the name and tries once more, on the assumption that the leftover came from a save that was cut short. That assumption is the problem. Nothing shows the file is ours, so a user's "a.ini.new" or a link under that name gets removed. When a directory holds the name, the unlink fails and the save fails, and several tests rely on exactly that to force a failure.

I'll add CreateFileBeside(target, suffix, name). It tries the target plus the suffix first, then the same name with 1, 2 and so on appended, up to kNameTries (100). Each try uses O_EXCL, so a file or a link under the name is neither followed nor replaced. It returns the first descriptor that opens, along with the name. An error other than EEXIST ends the search at once, and if every name is taken it sets errno to EEXIST and returns -1. I don't want to unlink more carefully, for example by checking ownership or age, because any deletion still guesses at intent. Skipping to a fresh name is simpler and never loses data. The cost is that a crashed save can leave stray ".new" files behind, which seems acceptable.

Edge cases: the first try keeps the plain ".new" name, so the usual case looks the same as before. If the open fails with something other than EEXIST, such as a missing folder or no permission, the function gives up instead of trying other numbers. Since ReplaceFileContents resolves links first, the temporary goes next to the real file, and mode copying and the rename over the file stay as they are. The header comment for ReplaceFileContents should describe the new naming.

The tests need the most rework. A folder at "path.new" no longer makes a save fail, because the save just moves on to ".new1". So the failure cases in the ini, favourites and analysis-export tests need a full disk instead, which a testsupport::FileSizeLimit helper can simulate by capping file size during the write. Its set() has to be asserted so that a limit which silently didn't apply can't make the test pass.

The ini tests should check these points. A pre-existing "a.ini.new" keeps its content "[S]\nK=half" after a successful write, and no "a.ini.new1" is left behind afterwards, so the temporary was renamed away. A failed write leaves the file and the in-memory values unchanged. It also leaves the folder at ".new/inside" in place, and the ".new1" it wrote into is removed, so failure cleans up after itself. The cleanup on failure probably already exists in ReplaceFileContents, but it needs a look now that the name can vary.